The bookmark-command tests reach straight into the main window's public fields: the bookmark list, grid, category tabs, subcategory bar, grid menu, delete button, search dialog, the held command object, the sort setting and the result-tab helpers. The main window is being reorganised into smaller parts so that these internals need not stay public. The tests should get at the same widgets and state through that narrower surface. Every existing check on delete, mark, subscribe, select-all, tab rebuilding and search-result removal must keep the same meaning, so the reorganisation cannot quietly change behaviour.

These tests drive the window through members it exposes publicly. They read `w.bookmarkList` for the current row and record count, `w.bookmarkGrid` for selection and clicks, and `w.categoryTabs` and `w.subcategoryBar` for the tabs. They trigger actions on `w.gridMenu`, press `w.deleteButton` and call `w.bookmarkCommands->deleteChosen()` directly. The setup assigns `w.sort`, and the search-result test pokes `w.searchDialog` and calls `w.addResultTab()` and `w.resultTabIndex()` on the window itself. Once the window keeps these things private or hands them to sub-objects, none of this compiles.

I could make the fixtures friends of `MainWindow`, or keep a public getter on the window for every widget. Both would keep the internals tied to the test suite, and that coupling is what the reorganisation is meant to remove. Instead I reach the widgets through small free accessors: `BookmarkListOf`, `BookmarkGridOf`, `CategoryTabsOf`, `SubcategoryBarOf` and `GridMenuOf`. One-off parts such as the delete button and the search dialog go through a generic `PartOf<T>(w, name)`. The other test files for views and visits move the same way, so these accessors probably belong in shared test support. Window state that is not a widget goes through the new owners: `w.library().useSort(...)`, `w.library().addResultTab()` and `w.library().resultTabIndex()`.

The window no longer holds a commands object, so each call builds one on the spot: `BookmarkCommands(w.commandContext()).deleteChosen()`. That only works if `BookmarkCommands` keeps no state of its own between calls. In particular, `actedOnRows()` has to be computed from the grid selection and current row reached through the context. `SelectAllChoosesEveryRowAndKeepsTheCurrentOne` covers this: it runs select-all through the menu action and then asks a freshly made commands object for the acted-on rows. If that returns the five rows, the selection really lives in the view and not in a cached member. `OnAClosedListNothingHappens` builds several temporaries in a row, and each of them has to see the closed list and do nothing.

I also need to check a few edge cases. `listed` and `tabs` take a `const MainWindow&`, so the accessors must accept a const window. Named lookups through `PartOf` rely on object names such as "deleteButton" and "searchDialog" being set on those widgets. I still need to confirm that, and a misspelt name should fail loudly instead of yielding a null pointer that crashes later. The setup lambda given to `enterSession` now sets the sort through the library. It has to take effect before the first category loads, or the name-ascending order the assertions expect will not hold.

A few call sites need reformatting now that the expressions are longer. In `click`, the visual-rect lookup becomes two lines. Nothing else in the test logic changes: the answers scripted for the message boxes, the expected question texts such as "Do you want delete the 3 bookmarks?", the stored rows and the window title stay as they are. The production side has to provide the accessors, `commandContext()`, `library()`, `session()` and `dialogs()`. Wherever the window used to call its own command members, it presumably needs the same construct-on-demand pattern.

Since every assertion stays the same, the tests still pin down the same facts. Delete removes exactly the chosen rows, only for the current user, after a single warning. Without a multi-selection, only the current row goes. Answering No leaves everything in place, selection included. Emptying a subcategory or category rebuilds the tabs and shows the first category. Deleting a whole search result removes its tab. The current row's flag decides the flag for every chosen row. A failed store stops at that row. A closed list makes every command do nothing.